The firmware upgrade code reads its timing from a global pacing setting and always connects to the fixed well-known command and upload ports. Tests and callers cannot run an upgrade with faster pacing or against a device or fake server on other ports. Each upgrade run should use the pacing and ports it was given.

Right now every wait in firmwareUpgrade and SendFirmware calls FirmwarePacing::current() at the point of use. That covers sendCommand, connectTcpClient, the beamline connect loop, the erase and line pauses, and the power-supply install waits. Every connectToHost uses port::command or port::upload from wellknownports.h. So a test that wants millisecond waits, or a local listener on an ephemeral port, has nowhere to put them. I want each object to hold its own pacing and ports. SendFirmware gets a constructor that takes a FirmwarePacing and an UpgradePorts. The old single-argument constructor delegates to it with FirmwarePacing::current() and default ports, so existing callers keep their behaviour. firmwareUpgrade reads m_pacing and m_ports in the same way.

Making current() settable would be another way, but that is shared state, and concurrent upgrades or tests would step on each other. The connectTo helper is a free function, so it now takes the wait as a parameter. The wellknownports.h includes go away in these files. firmwareUpgrade's header and constructor still need a look to see how they store and take these values. A test should start a local server on a non-default port, inject short pacing, and check that the connect and command exchange use both.